Writing a key file today truncates it first and then writes in place, so a failed or short write leaves the user's file damaged or empty. A failed write should leave the file exactly as it was, with no stray files left behind.

Right now `WriteWholeFile` opens the target directly, with `CREATE_ALWAYS`, or `CREATE_NEW` under `keep_existing`, and shares nothing. The old contents are gone before any byte is written. I'll write to a new temporary file in the same folder, flush it to disk, and only then move it over the target. With `keep_existing`, the move happens only where no file exists. On any failure the temporary file is deleted.

To find the folder I have to split the path on `\`, `/` or `:` without mistaking a double-byte trail byte 0x5C for a separator. Name collisions just mean trying the next candidate. A handle that doesn't share deletion, including the C runtime's own streams, blocks the replace. In that case I fail rather than fall back to writing in place. `FileSource` must share write so that a key file another program holds open for writing can still be read, and delete so that readers don't block replacement. Tests should inject faults at each step and check that the target is unchanged and no temporary file remains.